Reading a file's raw bytes in the tests is done in two separate places: a shared helper in one test header, and a local copy named Bytes in the fault tests. These should become one helper that both can use, so the copies stop drifting apart.

Today the JSON fixtures header has an inline ReadFile that opens a path in binary mode and copies it through istreambuf_iterator. The fault tests carry their own Bytes function, which does the same thing, and use it to snapshot a file before a refused Connect and to compare it afterwards. I want a single copy. I'm moving it into the SQLite test helper header, next to Query and the raw table reader, because it serves the same purpose there: checking that a refused call left a file exactly as it was. Keeping it in the fixtures header would tie the fault tests to JSON code they don't otherwise need.

That header needs fstream and iterator. The fixtures header keeps fstream for LoadJson but no longer needs iterator. The fault tests switch to kivtest::ReadFile. Any other callers of the old ReadFile probably resolve through the same namespace, but that still needs a look. Behaviour must stay identical: a missing file yields an empty string, and bytes come back unchanged, including NULs.